If `Replacements::add` fails partway, for example when memory runs out, the object can be left inconsistent: the replacement can be found by id while the list of targets and the size do not include it. After such a failure the object should be unchanged, so callers can recover or retry.

Right now `add` puts the replacement into `by_id_[target]` first, then appends to `targets_`, then bumps `count_`. The append can throw on allocation. If it does, `find` returns the replacement, but `targets()` never lists it and `count_` stays behind. `substitute` checks environments by walking `targets()`, so that entry would skip the check. A retry of the same `add` would also fault as "a variable replaced twice". The earlier `resize` can throw too, but it only adds empty slots, so it does no harm. I reorder the work: append to `targets_` first, then emplace. The emplace is a move, and I add a `static_assert` that `Expression` is nothrow move constructible, so that ordering guarantee cannot silently rot.

Keeping `count_` in step would be a second thing to order correctly, and it always equals `targets_.size()`. So in the header I derive `empty()` and `size()` from `targets_` and drop the field. A test should force the append to fail and then check three things: `find(target)` is null, `size()` is unchanged, and a second `add` of the same id succeeds. That probably needs some hook to make allocation fail.